Comparing our clipped pieces with GEOS's breaks down for vertical or near-vertical lines. The joined lists are put in order by x, so when the clipping's x for a vertical line differs from GEOS's only in its last bits, a piece can come out reversed or in the wrong place, and a correct result fails the comparison. Both lists should end up in the same order whichever way the line runs. Separately, the GEOS reference lengths and the check for lines that pass near a vertex or the boundary are copied between the benchmark and the oracle test. They belong in one shared place so that new checks can reuse them.

Right now `Joined` puts each piece so that x1 ≤ x2, breaking a tie on y only when the two x values are exactly equal. It then sorts the pieces by x1, and by y1 when x1 ties. That works for lines that lean toward horizontal. For a vertical line, though, every piece has nearly the same x, and our clipping's x differs from GEOS's in the last bits. Exact equality fails, so the orientation and the order come from rounding noise rather than from position along the line. Two lists that describe the same pieces then fail an element-by-element comparison.

The pieces passed to `Joined` all come from one line, so they are collinear. That lets me pick the axis the line mostly runs along from the first piece alone: x if its x extent is at least its y extent, otherwise y. I then orient and sort every piece by that single coordinate. On a vertical line the key becomes y, which is well separated between pieces, and the noisy x never enters the comparison. I considered comparing x with an epsilon and falling back to y within it. That is not a strict weak ordering, so `std::sort` may misbehave, and the epsilon would need tuning as well. Choosing the dominant axis avoids both problems, and a single key per piece is simpler.

On the edge cases: an empty list gives alongX = true, which does nothing because there is nothing to sort. A first piece of zero length has both extents zero and also gives x, which is acceptable, though such a piece is odd anyway. For lines at exactly 45 degrees, ≥ picks x; any fixed choice is fine because both lists use the same rule. After joining, no two pieces should share a start key, so it probably does not matter that the sort is not stable.

The second part of the work is consolidation. The benchmark has its own `GeosLength` and its own reference struct, which holds plain and joined lengths from GEOS's pieces. The oracle test has `PointSegmentDistance` and `ClearOfTolerances`. I plan to move all of these into this shared oracle header as inline functions: `GeosPreparedLength`, taking loops and lines in place of a Scene, and `GeosReferenceLengths`, returning a `GeosReference`. The reference also gains a tolerance field. For every line that is not clear of the clipping's tolerances, it adds 2·kFillParameterTolerance times the line's length. The reason is that each end of a piece may move by that fraction of the line, since crossings are taken within 5e-6 of a parameter range. This gives a caller an honest bound on how far our length may differ from GEOS's.

Other files need to follow. The benchmark's `TheReference` becomes a call to the shared function. Its prepared-GEOS timing uses the shared length, and the `TimeChecked` helper moves to a bench checks header. The test drops its local copies. The duplicated `SquareWithHole` in two test files probably moves to the boundary helper header in the same way. The header now uses `std::clamp`, `std::hypot` and `std::fabs`, so I still need to confirm it includes `<algorithm>` and `<cmath>`, and that every caller's link setup covers the GEOS prepared-geometry calls.

A test should clip a vertical line, for example through the middle of `SquareWithHole` so that it yields two pieces. It should then check that our joined pieces and GEOS's match element by element, each oriented bottom to top. A horizontal line should still come out ordered by x. The reference's tolerance should be zero for a line that stays clear of vertices and scan rows, and positive for one that passes within the 1e-4 clearance.